The test for a kernel without cachestat only works on a file whose name ends in "no-cachestat", and the row must also turn on failing reads. Make "no cachestat" a plain per-row setting for the whole run, so the test can use an ordinary file.

Today the preloaded library wraps the C library's variadic syscall. It reads six longs from the va_list whatever the caller passed. When the number is 451 (cachestat) and the fd was opened as a name ending in "no-cachestat", it sets errno to ENOSYS and returns -1. Otherwise it forwards to the real syscall. This ties the kernel's behaviour to a file name. So the ColdFileOnAKernelWithoutCachestat row types "zeros.no-cachestat" and sets failing_reads = true, probably only so the shim is loaded at all. That mixes the read-failure machinery into a test that is about cachestat only.

I drop the syscall wrapper and its header comment from this file. Row gets a no_cachestat field, "the kernel is one without cachestat (Linux before 6.5)", which is passed into Watch. The row then uses zeros.bin without failing_reads. How Watch makes cachestat fail still needs a look: it must hold for every fd, and it must not depend on this shim. The test should pin that a cold 8 MiB file still ends as zeros_only, with all of it cached afterwards. I should also confirm that cachestat is really refused during that run, or the test proves nothing.